When the installer unpacks a file, its restore handler checks whether a file already stands at the target to record the right install actions. The archive reader then asks the file system the same question again. The two answers can disagree, so the recorded name may not be the file actually written. Under Wine each such check on a missing name also reads the whole folder, which is slow. A handler's answer should decide where the file is written.

Right now `OutputFile::Create` decides between writing in place and writing beside a standing file by calling `fs.IsFile(target)` itself. Before that, `RestoreEntry` has already fired `OnRestoreFile`, and the unpacker's handler has already asked `LocalFileExists(filename)` to decide whether to record the `.~kv` temporary name. These two lookups happen at different moments and through different paths, so they can disagree. Each one also costs a full folder read under Wine when the name is absent. I want the handler to be able to hand its answer to the reader, and `Create` to take an optional `stands` and use it instead of asking.

Two edge cases matter. The first is that the handler can rewrite the target name. So I store the answer together with the name it was given for, and only use it when that name equals `run_.target` after the handlers have run. An answer for any other name is ignored, and the reader asks as before. The second is that an answer must not leak into the next entry. I reset `run_.knownTarget` just before invoking `OnRestoreFile`, so every entry begins without an answer.

The unpacker has to pass its `LocalFileExists` result on to the reader. Tests should check four cases: no answer, an answer of "stands", an answer of "free", and an answer for another name. For each, they should check where the file was written while the write is in progress and whether `IsFile` was called on the target. An unpacker test should also show that the recorded `.~kv` name is the file that is actually written.